Two problems with the courseware area on the whiteboard. First, the first time a web page is shown there, the whole main window goes black for a moment, and the window manager may place it somewhere else. Students see this at the start of every lesson. Second, the board now scales with the window, but web pages shown in the area stay at their design size while the drawing layer above them grows or shrinks. Web content should scale by the same factor as the rest of the board, whether the page opens before or after a resize.

The web view is created lazily in `showWeb` the first time a page is requested. It draws through OpenGL into its top-level window. When that window was first created without OpenGL, Qt has to destroy it and create it again to switch surface types. That re-creation causes the black flash and the new placement. If the window already has an OpenGL-capable surface when it is first shown, the switch never happens. The simplest way to get that is a hidden `QOpenGLWidget` child, made in the `WhiteBoardOLE` constructor, which runs before the host is shown. Creating the web view eagerly would also work, but it would load the engine even in lessons that only show pictures, so I prefer the cheap hidden widget.

This fix has a limit. The offscreen and minimal platforms used for tests and picture rendering never show a web page and do not compose through OpenGL, so I skip the widget there based on `QGuiApplication::platformName()`. I give the widget an object name so it can be found when debugging or in a test.

For zoom, the private data keeps its own factor, starting at 1.0. The setter ignores values that are not greater than zero, which also rejects NaN through the negated comparison. It also ignores values fuzzy-equal to the current one. If the web view already exists, the setter pushes the factor through its `zoomFactor` property. Because the view may not exist yet, `showWeb` also applies the stored factor right after it creates the view. I don't clamp the value myself, since the engine already keeps it within 0.25 to 5. The caller that resizes the board and the drawing layer probably needs to pass the same factor here; that wiring still needs a look. A test should check that a zoom set before the first page appears on the view once it is created, and that a later change reaches it. It should also check that non-positive values are ignored.